The solid export options dialog cannot say whether a relief will actually print. Lines thinner than the printer's nozzle, or columns very tall for their width, often fail, and nothing warns about this. The 3MF also cannot be laid out for the slicer in use. The dialog needs a way to set the nozzle width and choose the slicer. It needs an option to thicken lines, and it needs Japanese wording that reports the findings and warns when printing is risky.

Today the Japanese strings for the solid options dialog cover the pixel size, depth, ink height, base thickness, the reverse checkbox and the number of colours, then the size and counts lines. The dialog now gains a nozzle width field, a thicken spin box and a slicer combo box, plus a findings label and a red warning label. Each of these needs text: labels with mnemonics (&N, &W, &L), the slicer names, a findings sentence and a warning sentence.

The slicer names go into an array of const char pointers, like kSlicerNames on the command-line side. The dialog fills the combo box by iterating that array and casts the index to Slicer, so the array must stay in the enum's order: Prusa, Bambu, Cura, Plain. I'll note that beside it. The findings sentence uses %1 for the thin-column count, %2 for the nozzle width and %3 for the largest height-to-width ratio, so the call site must fill them in that order. A test should check that kSlicers has as many entries as the enum and that each combo index round-trips through options().